The rounding estimate that the load vector carries for each row treats support reactions the same way as free rows. For loads given in a member's axes, that is wrong. Turning such a load into global axes adds an uncertainty that belongs where the structure actually answers the load, not at a support's reaction. As things stand, the held (restrained) rows pick up that member-axis term and their rounding bounds are misstated. I want reaction rows to get a rounding share that leaves out the member-axis turning, while free rows keep their present estimate, so that checks built on reaction tolerances stay meaningful.

At the moment, `loadVectorOf` builds `P` and, when asked, a parallel `rounding` vector covering `F + R` rows. Rows below `F` are free and the rest are held. The `add` lambda takes one `share` per load and adds `share` times the force or couple size to every row the node maps to, whatever kind of row it is. For a point load, `share` is the load's own `rounding` plus `turnOf(member, inMemberAxes, turns)`, where `turns` is whether the load sits on a member or points towards a node. For a trapezoid load, it is `rounding` plus `turnOf(member, inMemberAxes)`. `addEnds` adds `endShares * unit` on top and sends the share to both inner nodes.

The trouble is that `inMemberAxes` goes into the share for held rows as well. The member-axis part of `turnOf` describes the error of sampling the member's axes to turn the load into global components. That error shows up where the structure carries the load. At a support, the reaction is fixed by equilibrium with what arrives there, not by that sampling, so charging it there inflates or distorts the reaction's rounding.

I don't want to split the load vector or work out two separate passes. Instead I'll compute two shares per load and let `add` pick between them by row: `share` when `row < F`, and a new `held` value otherwise. For a point load, `held` is `rounding + turnOf(member, false, turns || inMemberAxes)`. The member-axis flag goes off, but the turning flag stays on whenever the load was in member axes. The load still arrives turned, and probably still carries the ordinary turning term that a non-member-axis load would. For a trapezoid, `held` is `rounding + turnOf(member, false)`, keeping the same default for the third argument that its `share` uses. `addEnds` then passes `held + endShares * unit` alongside `share + endShares * unit`, so the end-share addition stays the same for both kinds of row. A node load goes through `add` directly with both values. I'll put a short comment by `add` saying why held rows differ.

For edge cases: when there is no `rounding` vector, the lambda `continue`s before touching either share, so `P` itself is unchanged. `sizes` and `terms` are still counted per row as before. A load that is not in member axes gets identical `share` and `held` for trapezoids. For point loads the two are identical as well, since the third flag is `turns` in both once `inMemberAxes` is false. Free-row rounding is untouched in every case.

Some related cleanup goes with this. `AnalysisSourceTrapezoidLoad` has a `towardsNode` field that nothing here reads, since the trapezoid path never passed it to `turnOf`. I'll drop it and stop copying `t.towardsNode` in `initialiseLoading`. Separately, the source member gains a `reference` vector with `referenceOrthogonal` from `M.referenceVector`, probably for `turnOf`'s use. I still need to confirm that `turnOf` and anything else reading those fields match up.

A test should build a small supported model with a point load and a trapezoid load given in member axes. It should then assert three things: the rounding on free rows equals the old member-axis share; the rounding on held rows equals the share computed with member axes off; and a globally given load produces the same rounding on both kinds of rows. It should also check that `P` is bit-for-bit the same with and without rounding requested.